Saves are written by a job queued for the main thread, so each save's disk wait happens inside the main loop and can stall a frame. Saves should be written off the main thread, still in call order, and the run-end test should still read back the saved best correctly.

At present IPhoneFileSystem::saveAtomically posts a closure to MainThreadQueue, and that closure runs writeFileAtomically when the queue is drained. Draining the queue is therefore what makes a save reach the disk, and the RunEndTest relies on that: it drains the queue and then reloads a Profile to compare the stored best with what the screen shows. I am moving the write onto a SaveWriter that has its own thread. That keeps the main loop from waiting on the disk, and writes from any thread still land in call order.

Once that change is in, draining the main queue no longer guarantees the file is on disk. The test could reload an old best and pass or fail by timing. So right after the drain it has to call SaveWriter::instance().flush(). The drain stays because earlier frames may still queue the save call itself. The fixtures, the options test and AppDelegate::run need the same pair of calls. The test should pin down that the reloaded best for each mode matches the shown one.